Chart windows reach the query engine through a single process-wide instance. Tests have to reset that shared instance before and after each run, and the tools cannot give each window its own engine. Each chart window should be built on an engine its creator supplies, so that callers and tests control which engine a window queries.

Today createChartWindow takes only a class name and an optional parent, and it hands just the parent to TForm2 through TForm7. Each window then probably reaches the engine through data::Engine::instance(). That shared global is why the chart window test calls resetForTesting in SetUp and TearDown and installs the busy cursor on it. I want the factory to take a data::Engine& and pass it on to each form's constructor, and from there into ChartWindow. I am making it a reference, not a pointer with a default, because every window needs an engine, and an optional argument would let callers slide back to the global without noticing.

The forms' constructors, the ChartWindow base, the header declaration, and WindowSet all need to change. WindowSet has no engine to hand on today, so it has to take one in its constructor. Each command-line tool builds a local data::Engine. The test owns an engine built with the program's busy-cursor options. The test should confirm that a window queries the engine it was given, and that a second engine passed in through makeWindow stays separate from the test's own.